When the command-line downloader finishes a book, it says "下载成功" and exits 0. It does this even when some chapters came back with no text, for example because the site answered with a bot check. Users and scripts cannot tell that the book has holes. The program should say which chapters are missing text and how many characters could not be encoded. It should also exit with a distinct status so automation can notice.

Today main() maps EndState::Success straight to 0, so a job whose chapter loop quietly filled chapters with nothing still counts as a clean success. The chapter loop is gaining a JobReport on the job, filled with chaptersWithoutText (name and address pairs) plus an unencodable count. That means the CLI can read pipeline.job().report at the end. I'll make the exit status 4 when chaptersWithoutText is non-empty, and keep 0 otherwise. Failure, stop and no-rules keep their codes. I deliberately don't use report.isEmpty() here: characters turned into "?" are a lossy-encoding note, not a missing chapter. So they appear in the printed report but don't change the exit status. The new status also has to be described in the help text.

The help text has two other changes. Ctrl-C now gives up the page on its way instead of finishing a page that is arriving. The report lines come after the result line, listing each textless chapter by name and address and then the unencodable count. The view's showReport probably prints those lines via reportLines; that still needs a check. Tests should cover three things. A chapter that stays without text past its retries gives exit 4 and lists it. A chapter that is bare once and then recovers exits 0. The report text appears on output.